Opening a connection feels slow. After the handshake, the connection thread waits for the main thread to create the window and pick the input manager, and only then reads and decodes the first framebuffer update. The window should show the complete first picture as soon as it appears.

Right now the thread comment in the header says that every handler posted from the connection thread moves to the main thread and waits. In the implementation, both the screen-change observer and the event-manager set-up in makeAttempts call runOnMain with wait set to true. The read loop therefore sits idle until the main thread has built the window, even though decoding into the framebuffer does not need that window. I will make those two posts non-blocking. The clean-up posts later from the same thread, so the work posted earlier should still run before it. Making every post asynchronous would be wrong, because the host-list status mirroring and the other handlers still rely on waiting. I therefore list these two as exceptions in the header comment and keep the rule that the main thread never waits for a connection thread.

A test should prove that the first update arrives while the main thread processes no events at all. It fills the server screen, then polls the framebuffer's centre pixel under the screen locks, with no host entry attached. The entry matters because without one the connection thread is never blocked mirroring status. The test expects the fill colour while window() is still null, and afterwards expects the read loop to run and the window to be shown.